In the duplicate-folders window, the Abort button shows while a scan runs, and the Delete button takes its place when the scan is not running. A user's click can land on Delete just as the scan ends and Abort disappears. That deletes a folder by accident. An Abort click must never turn into a Delete.

In TfrmDupFolders::buildTopPanel, btDelete is made right after btAbort in Panel1, and by the comment it shows in the same place Abort did. When a scan finishes, Abort hides and Delete appears under the pointer, so the same click, or a double click, can fire Delete. TfrmDirHog, TfrmDup, TfrmMods and TfrmWhatGrew have the same swap, with Delete, Mark or Close taking Abort's spot. So I want one shared guard and not a per-form timer or flag. I attach a SwappedButtonGuard(btDelete, btAbort) at construction and let Qt parent ownership handle its lifetime, which is why a bare new is fine here.

I still need to check how the guard chooses when to block: probably it watches the visibility change and swallows clicks, or keeps the new button disabled, for a short while. Keyboard accelerators such as "&Delete" should probably get the same treatment. A test should show that a click sent to btDelete right after btAbort hides does nothing, and that a click after the guard period deletes as usual.